The single-picture full-screen window has no menu bar, unlike the other windows. It can only be closed with the keyboard shortcut. It should carry the shared menus, with File > Close closing it. While it is in front, the database, reorganise, backup and preferences commands should be unavailable, because they make no sense there.

Today EinzelFenster is a plain QWidget. Its canvas and scroll bars are laid out from the top-left corner in Anordnen. A hidden QAction with QKeySequence::Close is its only way to close. I'll have it implement FensterBefehle so that MenuRouter can route "AblageSchliessen" to close(). The router's AktualisiereMenues presumably uses UnterFenster() to disable the database-related items, though that default still needs checking. I'll get the bar from WidgetDienste::Menue()->MenueLeiste(this). I'll place it by hand at the top of Anordnen rather than switching to a layout, which keeps the existing pixel arithmetic. Everything below the bar is offset by MenueHoehe().

Several edge cases follow from that. The menu service may return no bar, and in that case MenueHoehe must be 0 and the shortcut action kept. The designed height should sit below the bar, so the constructor grows the window by the bar's height. The maximum size in SetzeBild also has to include the bar. A test should check that AblageSchliessen closes the window, that other names return false, and that the canvas starts below the bar.